The warehouse emulator still lets through things that the real warehouse refuses, so the sink can pass against it and then fail in production. Today it does not type literals the way the warehouse does, and a VALUES list may mix types within one column. parse_json errors use the wrong SQLSTATE, duplicate JSON keys and oversized variants are accepted, and error messages lack the error class, the trailing SQLSTATE and a native number that tells analysis failures from runtime ones. information_schema should also report a catalog and full_data_type the way Unity Catalog does. The test suite should pin all of this down.

Today the suite expects parse_json failures to come back as 22032, both for the plain type cases and for the deep-nesting case. For messages in the mangled-statement loop it checks only that they start with "[lakesink][Warehouse] ". Two existing cases depend on looseness the real warehouse would not allow. FailingRowWritesNothing mixes the integer 1 with the string 'three' in one column. One mangled seed puts a decimal literal in the same column as a string. Judging by the neighbouring source file, native codes are split across kNativeCatalog and kNativeUnsupported and are being folded into kNativeAnalysis. That suggests the emulator's sense of "phase" is what needs sharpening.

The need is fidelity. The warehouse types a bare literal before it looks at the target column: 21.500000 is DECIMAL(8,6), a number too large for 64 bits becomes DECIMAL, an exponent makes it DOUBLE, and the suffixes D, BD, F, L, S and Y choose the type explicitly. That typing shows up in what a STRING column stores, for example "2500.0" for 2.5e3. It also shows up in refusals: 39 digits exceed precision 38 and fail with 22003 while analysing. A VALUES list is an inline table, so every row must agree on the type of each column. Numbers widen (INT with DECIMAL gives DECIMAL, anything with DOUBLE gives DOUBLE), NULL fits anywhere, and DATE widens to TIMESTAMP. Anything else fails with 42000 and INVALID_INLINE_TABLE.INCOMPATIBLE_TYPES_IN_INLINE_TABLE before any cast runs.

I'll extend the table-driven test that already exists rather than build a second harness. A literalTypingCases list goes into ValuesAreCheckedAndConvertedLikeTheWarehouse. Inline tables need several rows per case and need the read-back order checked, so they get their own small case struct. The test prepends a row number to each row, which means the expected values don't have to carry ordering columns. Messages also get a table: the SQL, the state, the native number (80 while analysing, 35 while running) and the error class. For each one the test checks the bracketed class after the prefix and the " SQLSTATE: " suffix.

Edge cases matter most at the boundaries. 38 digits pass but 39 fail, and so does a scale of 39. 9007199254740993 paired with 1e0 widens to DOUBLE and comes back as 9007199254740992, while paired with 2 it survives exactly. The mixed-column check has to fire on ('x'), (1) as 42000 and not as the 22018 a lone cast would give. In a two-column insert, only the column that mixes may fail, and the message should name col2. Casts from strings to DOUBLE must accept NaN and Infinity in any case and trim spaces. A NaN DOUBLE must then fail when stored into BIGINT, and an Infinity DOUBLE when stored into DECIMAL(5,2). A cast form the emulator does not support gives 0A000. Duplicate JSON keys are refused at any depth, but the same key in sibling objects is fine. A variant string of limit-2 characters plus its quotes fits in 16 MiB, and one more character is refused with 22023.

Other tests have to follow. FailingRowWritesNothing now inserts quoted numbers, so its third row still reaches the 22018 cast failure. The mangled seed uses 1.5BD and moves the \u0031 escape into the raw string. Deep nesting expects 22023. The mangled-statement loop should also require the bracketed class, the SQLSTATE suffix and a native of 80 or 35. For information_schema, the catalog defaults to "main". A Catalog= setting in the connection string reads back in lower case. The VARCHAR length appears in full_data_type while character_maximum_length is NULL.

Above all the tests must show that a refused statement writes nothing, via count(*) = 0 after each inline failure and after the message cases. They must also show that the error text names both the precision and the JSON rule, VARIANT_DUPLICATE_KEY or MALFORMED_RECORD_IN_PARSING.